Starting the viewer with a "tavro://" argument does nothing today: the window only logs that the argument is not handled and opens nothing. Such a URL should download its document and open it. Saving that document should upload it back to the server, and the process should end with an exit code that says how the transfer went. While in this URL mode, the window should hold only the one document. The start page's image-to-OFD, PDF-to-OFD and OCR commands also need a home in the main window. Without all this, callers that hand the viewer a server document get no result back.

Right now `PretreatOpenOfd` sorts its argument into a local file, a "tavro://" URL or nothing. Local paths go to `OpenOfdFile`. The `TavroUrl` case logs "tavro:// argument not handled" and returns false. The window has no notion of a document that belongs to a server. It has no upload path on save and nothing to remember an exit code. So the fix is not one branch: the window needs state that lives as long as the URL work does.

I'll keep the transfer logic in its own class and hold a pointer to it in the window. The window creates it on first use, in `UrlTransfer()`, so a normal run never builds dialogs or network state. The dialogs sit behind a `UrlTransferUi` interface held in a shared pointer, and `SetUrlTransferUi` lets a test swap in a recording UI. That only works before the transfer object exists, so a late call is ignored with a debug line. The transfer object calls back into the window for two things: opening the downloaded bytes through `OpenOfdFile`, and ending the process. `IsUrlMode()` overrides a base method, probably so views can ask the window whether saves go to a server.

Ending the process is the delicate part. The end can come from inside a running command, deep in a view's call stack. So `EndProcess` only records the code and schedules `CloseForExit` on the next tick. That path calls `close()`, so the normal close path still runs. If a tab is busy, it retries after a short delay. If the user chose to keep a document open, the process just carries on. Calling `qApp->exit` directly would skip all of that. `ExitCode(normalCode)` returns the recorded code when there is one, otherwise the normal code; the startup code probably needs to use it as the process result. The stored code starts at -1 to mean "no URL exit".

A URL-mode window holds one document, so `OpenOfdFile` has to refuse another one first. The tab count always includes the start page and the "+" tab, so more than two tabs means a document is open. A tab opening its own successor (its signed copy, its OCR result) passes a non-null `after` and is let through. Saving goes through `SaveAndUploadCurrent`. It writes the file to "savetmp.ofd" under the standard path and then uploads it. If the upload fails and the tab was modified before, the tab is marked modified again, because the server still does not have the document. The view can be closed during the dialogs, so it is watched with a `QPointer`. Without an upload address the function returns false, and the save goes to disk as usual.

The OCR and conversion commands belong in the same header. `OnPostResult` takes a `QNetworkReply::NetworkError`, and a nested enum cannot be forward-declared, so the header has to include `QNetworkReply`. `OcrOutputParam`, `TZ_PostNetResult`, `RirareOcr` and the transfer classes can be forward-declared. The OCR client can be injected for tests. Polling defaults to every 100 ms, up to 6000 polls, and `SetOcrPoll` lets tests shorten that.

The tests need a loopback HTTP server and the recording UI. They should check that each download outcome shows its own message and exit code, and that an upload sends the saved file and ends the process. They should check that a failed upload leaves the tab modified, that a second document is refused with the warning, and that without an upload address saves still go to disk.